The correction list sorts employees by surname on its own terms. The other revenue lists sort their own ways too, so "Ó Briain" or "de Búrca" can land out of place. All revenue employee lists should follow the program's one surname order, with ties settled by first name and employee number.

ListCorrectionLines gathers lines per employee, week and payment, then stable-sorts them with TextSortsBefore on lastName alone. Other revenue lists (RPN rows, payroll and expense submissions) compare surnames by plain byte order with operator<, while the resubmit employees list uses TextSortsBefore on lastName alone. So the same employees come out in different orders from screen to screen, and accented or prefixed Irish surnames fall in odd places. The surname_order header already has SortBySurname with MakeSurnameSortKey, which is the shared order. I'd rather route every list through it than tune each comparator.

Most of these rows carry lastName, firstName and empNo, so I'll add a small SortRowsBySurname helper that builds the key from those three fields. I'll call it here and in the resubmit and RPN lists, and call SortBySurname directly where the fields are named differently. One case needs a check. An employee can have several correction lines, and they share the same key. Before the call I'll confirm that SortBySurname keeps equal keys in their input order, as stable_sort did. That keeps each employee's lines in their week order. The expense path changes from min_element to sorting, and its first element should still be the earliest surname. A test should pin the RPN lists to an expected order, including two "Ó Briain" rows separated by first name.